Reloading the settings on signal applies the log settings and the data source, but the claim journal keeps whatever it was started with. Changing whether it is on, its file or its days kept needs a restart, which interrupts claim handling. A reload should apply all three while claims keep flowing, and it should leave no row in a file pending.

The journal copies its `JournalOptions` once at construction. `PruneIfDue` reads `options_.days` outside `fileMutex_`, `Path()` hands out `options_.path` unguarded, and `processJournal` is a plain pointer even though the relay thread reads it. I am adding a `Reconfigure` that the reload handler reaches through the journal owned in main. It keeps path and days under `fileMutex_`, and `PruneIfDue` takes a copy of days while holding the lock. I drop `Path()` rather than lock it, so its callers need a look. On/off is an atomic read by `Begin`, which returns 0 while the journal is off. Callers passing 0 to `SetRoute` or `Answered` should probably just find no row, but that still needs checking.

Carrying in-flight rows into the new file would tie their ids to the wrong file. Instead I flush first. Then this run's still-pending rows (id at or above `firstIdOfRun_`) are marked unknown, with a delivery text that names the new path, and `inFlight_` and `changed_` are cleared so later steps on those ids do nothing. Switching the journal off skips the path change. Tests should cover a move, a disabled `Begin`, a new days value taking effect in pruning, and a reload with the same path.